Walking code lines in the listing decodes every instruction several times. Each code line clones the document's decode engine for its start, again for its length and again for its text, and the walk decodes once more to find where the next line begins. Every line also gets a freshly built model. On long runs of code this repeated cloning and decoding is wasted work. Walking lines should decode each instruction once, and line models should be reusable for the next record.

Today DizaBodylineCode builds a new EngineHolder in LineStart, LineLength and BuildText, so each one clones the engine and calls DecodeAt or InsnStartAt. DizaMap::LineLength decodes again with the document's engine to step to the next line. I want one engine clone that remembers the address it last decoded and its length, so a repeated request for the same address costs nothing. A walk owns one of these and can hand it to the code line model, so the length it needs and the text the line builds come from a single decode. A model that is not handed one keeps its own clone, made lazily. In Decode I set the remembered address to -1 before calling DecodeAt, so a decode that throws cannot leave a stale address that looks valid. DizaMap gets a next-line-start step that uses the walk's decoder. It clamps the length to the next record or to highestEnd and skips unmade records. I am also changing LineStart to use <= so that a line start equal to the record's address returns at once without decoding.

Reusing models needs a Reset. The base version copies the address and kind. The body version also clears the text (probably keeping its capacity), drops bytes_ and sets byteCount_ back to -1. The data line restores prefixWanted. LoadBytes should reuse the heap buffer when it is already big enough, which means I have to track its size. Tests should check that a walk decodes each instruction once, that Reset leaves no old text or bytes behind, and that the heap buffer is reused when it is large enough.